The list view needs a way to bring the currently on-air row to the middle of the page and a way to jump back to the very beginning, both vertically and horizontally. Rows should also grow together when the font gets bigger, so the one-height-for-every-row rule holds.

TWsListView declares its own rowHeight() with no argument, meaning the shared height of every row. In C++ that declaration hides the QTableView::rowHeight(int row) overload, so code holding a TWsListView cannot ask for one row's height without qualifying the call. I want the test to check that a row's own height matches the shared height after a font change. The smallest fix is to bring the base overload back into scope with a using-declaration next to our rowHeight(). Renaming our method or qualifying every call to the base class would also work, but both are noisier.

The test centres row 250 of 500. It allows top plus half a page to be off by one, because rowsPerPage() may be odd and integer division rounds. It then pushes the horizontal bar to its maximum and checks that scrolling to the start resets both topRow() and the horizontal value to 0. Finally, doubling the point size must make rowHeight() larger, and the row below the top must report that same height.